The game takes its ranking server only from config.txt's RankingServer. That makes it awkward for a launcher or a script to point one run at a server it has just started, such as a local one for testing. I want the command line to accept a ranking server address that overrides config.txt for that run. The help text should document it, and missing arguments should be reported clearly.

ReadGameOptions currently reads only --replay, --help and --version. Any other argument gets an "ignoring the argument" note, because launchers add arguments of their own. I'll add a --ranking-server option that follows the same pattern as --replay. When no value follows it, it writes "--ranking-server needs an address" to err, sets stop and returns status 2. When a value follows, it records the address and sets hasRankingServer. I'm keeping a separate flag because an empty address is a legitimate value: the default is now empty, meaning unranked, and the flag still distinguishes "given as empty" from "not given". Settings expects the address without a trailing slash, so I'll strip trailing slashes here. RunGame passes the address to OverrideRankingServer, which wins over config.txt when that file is read.

The usage line and the option columns in kHelp need widening. The tests should check three things. A trailing slash is stripped. An empty value is accepted with hasRankingServer set. A missing value stops the run with status 2 and the error message.